Leading and trailing whitespace is stripped in several places (formula text in the table, string-to-number conversion, and formula operand parsing), each with its own private routine and its own idea of what counts as a blank. I want one shared definition so these paths trim the same way.

Right now `Table::set_formula` uses a local `trim` that strips " \t\n\v\f\r". The number converter has its own `is_space`/`trimmed` pair that matches space plus the range '\t' through '\r', which is the same six characters. `s_to_d` in the formula operation code, however, calls `std::isspace`, which depends on the current locale. So under some locales a formula operand could be trimmed differently from the same text typed as a formula or converted by `to_number`. Keeping three copies is how that drift happened.

I'll put one `noexcept` function in the common text helpers and declare it in the header with a short comment. It will use the explicit six-character set rather than `isspace`, so the result never depends on locale. All three callers switch to it, the private copies go away, and `<cctype>` is no longer needed in the formula operation file. The behaviour to keep is that text that is empty or all blanks yields an empty view. In `set_formula` that still leads to the "can not be empty" message, including for a lone '=' followed by blanks. Tests should cover each of the six characters at both ends, an all-blank input, an empty input, and inner blanks left untouched. They should also check that `s_to_d` still rejects blank-only text with nullopt.